The Transfer-Encoding check in `framing_ok` strips spaces and tabs from each listed coding with hand-written loops. This kind of optional-whitespace trimming is a general HTTP need. It should go through the shared string helpers so every header parser trims the same way and the logic is kept in one place.

Right now `framing_ok` walks each Transfer-Encoding header value, splits it on commas, and takes each piece. Two inline while loops strip leading and trailing spaces and tabs from the piece, and the result is stored in `last_coding`. The loops are correct, but they restate what optional whitespace means in HTTP. Any other header code that needs the same trim would copy them again and could drift, for example by also dropping other whitespace characters.

I'll replace the loops with a call to `util::trim_ows` from `util/strings.hpp` and include that header. The helper needs to trim only space and horizontal tab, so that behaviour matches exactly. It should return a view into the input so that `last_coding` still refers to the header storage. I still need to check whether that helper already exists or has to be written alongside this. A unit test for the helper should cover an empty string, a string of only whitespace, mixed tabs and spaces on both ends, and interior whitespace that must stay untouched.